The show's sound cues are collected in a global list inside the platform layer, and the frame report copies them into a vector. Tests have to open the headless backend just to capture cues. Each frame should own the cues its show step started, in order, without hidden global state.

At present, play_sound pushes every sound onto PendingCues in the platform layer. take_sound_cues swaps that vector out, and FrameReport holds a std::vector<const SoundImage*>. The comment on take_sound_cues already marks it as a stopgap until the show has its own cue list. Because the list is global, the show's tests have to call platform_open_headless and drain stale cues, and anything that calls play_sound ends up in the list. I am threading a cue container through the show instead: show_walk and run_show take a reference to it and call add_cue, and FrameReport carries one per frame. The field comment changes to say "in this frame". The container has a count and a dropped field, so it probably has a fixed capacity, and overflow is counted rather than growing the list.

Once the global list is gone, this header no longer needs <vector> or the SoundImage forward declaration. The frame loop probably still has to pass report.cues to the show and then call play_sound for each cue. That needs a look. Tests should check that a whole-show run keeps dropped at 0 on every frame, and that clicks and footsteps fall on the expected steps in order.